The keyboard stage of the step takes its performers from a swappable table of function pointers. The only reason that table exists is so tests can put recorders in place of the real event dispatch. Because of this, the input-events tests never exercise the real path from the keyboard stage to the object event code. They also never show that each event reaches the instances of objects that listen for that key. I want the indirection gone and the tests to drive the real dispatch, with the ordering checks kept as they are.

Today Input_KeyboardEvents calls KeyPerformers.keyboard, keyPress and keyRelease. That global holds Event_KeyboardAll, Event_KeyPressAll and Event_KeyReleaseAll by default, and KeyPerformers_Reset restores them. The input tests overwrite those three pointers with lambdas that log the kind and the key. So the ordering tests only check the call sequence into a seam. They say nothing about whether Event_*All actually runs the object code.

My plan is to drop the KeyEventPerformers struct, the KeyPerformers global and its reset, and call the three Event_*All functions directly. The header comment on Input_KeyboardEvents moves over too: it should now say that each event goes to every instance of every object listed for (event type, key). The other test files in the project are going the same way, with timeline tests giving up their hook tables for real data and startup tests for plain arguments. So keeping a one-off hook here would cut against that direction.

For the test, I won't mock the dispatch. Instead I'll build a small data file in memory with DataFile_Build from a DataFileDesc. It holds one object, o_keys, with events of all three kinds (EVENT_KEYBOARD, EVENT_KEYPRESS, EVENT_KEYRELEASE) for keys 0, 1, 8, 32, 65, 66 and 67. Keys 0 and 1 are there because the stage always ends by sending the no-key (0) or any-key (1) sub-number for each kind. The other keys are the ones the tests press.

The test loads the OBJT chunk with Object_Load, rebuilds the object lists and creates one CInstance so there is someone to receive the events. A single compiled routine, linked as "kwl_Object_o_keys_Key" through a CompiledCodeLink set as CodeLink_Current, serves every key event. It reads CurrentEvent_Type and CurrentEvent_Number to log entries such as "press 65". That keeps the logged strings in the same shape the existing expectations use, so the ordering tests should hold unchanged. I need to confirm the code name matches what the object loader looks up for key events, and that the instance's object index 0 lines up with o_keys. Teardown must delete the instance, free the object lists and objects, and clear CodeLink_Current before resetting input, so no state leaks between tests.

Edge cases worth keeping pinned: keys 0–7 never get their own events; a key pressed this step produces a keyboard event and then a press event; and the trailing any-key/no-key triple comes after the ascending walk. The keyboard event may clear the key before the press check, since the code re-reads IO_KeyPressed. It would be worth a case that shows this now happens through real object code. Anything else that called KeyPerformers_Reset probably needs a look too.